The inspect reports repeat the same work in several places. The text and JSON renderers each format an airport's table line themselves, and the JSON duplicates section formats lines again even though the report already holds them. Each renderer also counts on its own the facility files that were only partly read. A group of duplicate identifiers keeps a full list of indexes, even though its airports always sit next to each other in the sorted table. I want one definition of how a table line reads and one count of partly read files. The text and JSON output must stay exactly as it is.

Today take_table_order fills a std::array of airport_line_size with format_airport_line for each record and stores the text in TableAirport::line. The text renderer does the same thing again for named files, through a std::string of airport_line_size nuls and c_str(). The JSON airport_json does it a third time, for the named-files records and also for every duplicate, even though a duplicate's TableAirport already carries its line. These copies should agree, but nothing keeps them in step. If the line format or buffer handling changes, one report can drift from the table. So I am adding a single public helper that formats a record into the array and returns the text up to its terminating nul. take_table_order and both renderers will call it. airport_json will take the line as a parameter, so the duplicates section can pass airport.line and print exactly the string the table holds.

The count of files not read whole works the same way. render_files increments a local in_part inside its listing loop. files_json takes an out-parameter and counts as it goes. Both apply read_whole, so I am adding a function next to read_whole that counts the scan's facility_files for which read_whole is false. Each renderer asks for it where it needs it. files_json loses its out-parameter, so whatever reads that count in the JSON code has to switch to the new function, and I still need to check that caller. In the text renderer the count moves into an if with an initializer, which keeps it scoped to the section it guards.

Duplicate holds a std::vector of indexes into InspectReport::airports. But take_table_order only groups runs where compare_idents says each record is equal to the run's first, so every group is a contiguous range [first, end). A first index and a count describe it exactly and need no allocation per group. The loops in render_duplicates and duplicates_json become index loops from first to first + count. A count is only recorded when end - first exceeds 1, so a group is never empty and reading report.airports[duplicate.first] for the ident stays valid. I am also replacing the literal 4 in the JSON ident substring with facility::ident_length, which means including the facility reader header there in place of the airport file header.

look_at_table is declared in the header, but I think only this file needs it. I am moving it into the anonymous namespace ahead of take_table_order and dropping the header declaration. Its logic stays the same, including the fate chosen for each ReplaceBy value and the in-place, device and not-written cases. Before removing the declaration I need to make sure nothing outside this file calls it.

A few smaller cleanups go along with this in the renderers. found_as keeps its own wording for parent_folder and takes the other routes from words_for. The JSON too-short check uses too_short(rejection) instead of comparing code_of against a string. Both should produce the same text as now, but I should confirm that words_for returns the exact phrases found_as gives today, because the text report depends on them.

Tests should show the rendered text and JSON are unchanged. A duplicate group of three should list all three airports in table order, with the ident and count it had before. A scan with a mix of whole and partly read files should report the same partial count in both formats. The line produced for a record should equal what format_airport_line writes, with no trailing nuls.